The command-line reporter ignores exclusion lists. Every mode (the summary, events, exceedances and statistics CSVs, printed tables, PDF reports and exports) gives raw figures, even when a consultant has marked periods to leave out. The desktop pages do apply them. A scripted report can therefore disagree with the screen and still look cleaned. The command line should apply the installation's exclusion list by default, accept `--exclusions FILE` to use another list, and accept `--no-exclusions` for raw figures. A list that exists but cannot be read must stop the run, not be skipped quietly. The CSV layouts should stay as they are when nothing is excluded.

Today `RunArgs` loads the monitors, selects them, and passes a data path and dates into each output mode with no exclusion list at all. The statistics branch says so directly: it passes `nullptr` with a comment that the run has no exclusion list of its own yet. `PrintTable` builds `TFillArgs` without one. `WritePdf` never gives `TPdfReport` a list. `TExportOptions` gets none either. The pages' `WriteCsv` functions and the computations behind them (`TRating::Compute`, `TLimitCheck::Compute`, `TEvents::Compute`) need to take an exclusions pointer, so I am threading one through those as well.

I want a single place that decides the run's exclusions, called once after `SelectMonitors`. Every branch then gets the same object. There are three sources. `--no-exclusions` gives none. `--exclusions FILE` gives that file. Otherwise the default is the file beside the settings, found through `TExclusions::DefaultFileName(TPlatform::CommonAppDataPath())`. An installation without such a file must still run, with raw figures. I need to check whether that case comes back as an empty name or whether `Load` treats a missing file as an empty list, because the explicit-existence check applies only to a named file. The export options hold a `shared_ptr`, so the helper returns one. The other modes take `.get()`.

Failures come in different kinds. Giving both flags is a usage mistake, and so is naming a file that does not exist. Both belong with the other `EBadArgs` checks: exit 2, with the usage text. A file that is there but will not load is different. If the run went on without it, the numbers would look as if a consultant's cleaning had been applied when it had not. So I stop the run, but not with `EBadArgs`, because the usage text would mislead. I am adding a separate exception that prints only the message, points at `--no-exclusions`, and exits 1. Lesser problems are warnings on standard error and the run continues. These are lines in the file with errors (through `ErrorSummary`) and monitor IDs in the list that match no loaded monitor (through `UnknownSummary`).

Output formats must not break scripts. The summary CSV adds three hour columns, one per part, only when something was actually excluded. The exceedances count table adds an "Excluded" column under the same condition. A run with no exclusions therefore keeps its header byte for byte. The event day rows should count events through `Counted()` rather than the raw list size. The usage text needs the two new options and a note on those extra columns.

Charts in exports and PDFs also need to know about the exclusions, so they get `SetExclusions`. `TPdfReport` needs a setter too. Since `PrintTable` passes the pointer into `TFillArgs`, every table filler probably has to accept it, and I still need to look at how each one uses it.

Tests should pin down the following:
- Both flags together exit 2.
- A named missing file exits 2 with "no exclusion file".
- An unreadable file exits 1 and the message mentions `--no-exclusions`.
- With no default file, the summary and exceedances headers are unchanged.
- With an excluded period, the summary gains the three columns and the exceedances rows end with Excluded.
- `--no-exclusions` really ignores a default file that exists.
- An unknown monitor ID produces a warning on standard error, not a failure.
- `--statistics` now reflects the exclusions.